Tests that need the pixels of a PNG the demo wrote each decode it on their own. The replay test has its own ffmpeg decoder, and the live-controls test repeats the same steps inline. There should be one shared way for tests to read a written PNG as RGB bytes, so the copies cannot drift apart.

The replay test file defines decodePng at file scope. It pipes the image through ffmpeg as rgb24 rawvideo and collects the bytes, returning an empty vector if popen fails. The live-controls test's stillAt repeats those steps inline, with slightly different null handling. The shared test header, which already holds RunResult and slurp, is the natural home. I'm putting an inline decodePng there, with cstdio included for popen and fread, and documenting that it returns empty when the file cannot be read.

In this file I drop the local definition and rely on the header's version. The replay test probably already includes that header for runDemo, but that needs a check. If the local copy stayed, it would clash with the header's function of the same signature. stillAt then shrinks to running the demo and returning decodePng(out). The tests' pixel checks stay the same, so they should pass unchanged. That shows the shared decoder yields the same top-row-first RGB bytes as before.